The main window has a fixed size, so the monitor boxes and the update buttons below the visible area can only be reached with the Tab key. Clicking where the import button sits does nothing because the button is off the window. Operators want to reach those controls with the mouse. They want a way to make the window fill the screen, with F11 and from a right-click on the window, and a way back to the normal fixed size. Every control should keep its place either way, and the window's edges should stay fixed once it is back to normal size.

MainWindow is built as a QWidget holding the controls of a Panel. Each control sits at a fixed geometry taken from the design, and the window itself is held at the design's client size. The class comment says the monitor boxes and the update buttons lie below the visible area and are reached with the tab key. In the test, Command1, the import button, sits at QRect(488, 464, 81, 33). The normal window size is 675 by 364, so that rectangle starts below the bottom edge, and a mouse click there cannot land on it. The fixed size is deliberate because the layout is absolute, so I do not want to make the window freely resizable or move anything.

My plan is a QAction on the window with an F11 shortcut, added through addAction, with setContextMenuPolicy(Qt::ActionsContextMenu). That way the same action serves the key and the right-click menu, and its text can switch between "Show the whole window" and "Back to normal size". Triggering it goes full screen, or calls showNormal if the window is already full screen or maximised. I am choosing full screen over maximise because X11 window managers probably offer maximise only to a window whose edges they may resize, while full screen works on a fixed window too. On Windows a maximise button can sit on a fixed border, so there I would also set window flags that include the min/max buttons.

The subtle part is the size limits. A window manager holds a window to its minimum and maximum size, even on its way to full screen. So before calling showFullScreen I lift the maximum to QWIDGETSIZE_MAX and keep the minimum at clientSize. The window state can also change from outside my action, for example through the window manager's own maximise or full screen. For that case, changeEvent catches WindowStateChange and re-applies the limits. When the state is whole, the limits are lifted; otherwise setFixedSize(clientSize) restores the fixed edges. The action's text is updated in the same place, so it always matches the real state. Because nothing in the layout depends on the window size, every control keeps its geometry. The header comment and a public wholeWindowAction() accessor need updating so that tests can read the text.

The first test pins down several things. It checks the import button's geometry, and that a click on its centre at normal size does not emit importFileClicked. It then presses F11 and waits for isFullScreen and for the window rect to contain the button, and checks that the button has not moved. It checks that the maximum size is at least the screen size and that the action reads "Back to normal size". A click then emits the signal once. After a second F11, the window must be back to 675 by 364, with minimumSize equal to maximumSize and the original text.

The second test covers the right-click path. QMenu runs its own event loop, so a zero-delay timer has to find the active popup, collect its entries, trigger the first one and close it. The click goes to an empty spot on the window surface, at point (300, 60). The menu should contain exactly the one entry "Show the whole window", and the window should then become full screen.